The identity and information queries (MAC address, firmware info and version, serial number, device ID, capability, IP address, message, device message, OEM, port info, product name) take a bare numeric handle. Their results go out through process-wide reporting, so nothing ties a command or its output to one particular board. That blocks running several boards side by side, each with its own progress and output. Every query should work against a specific board and report to that board only, with the text it prints unchanged. The upgrade flow also needs a simple way to read a board's serial number as text.

Today each query has the signature (uint32_t handle, uint32_t index, parameters, count), sometimes with an extra output span. It calls run_exchange(handle, index, payload, x, status) and then report(r) with a filled-in record. The handle is only a number, and report has no destination, so records probably land in one shared sink. The tests show it: they pass 0 as the handle. The other moved pieces point the same way. The upgrade frontend's progress relay writes a hook into update_state(), and the transaction table includes the executor and report headers. All of this is process-global state, so two boards can't be driven independently.

The fix is to pass a Board& wherever the handle goes today and let everything below it take the board too. run_exchange gets the board instead of the handle, and report gets the board as its first argument, so the record reaches that board's sink. I'm changing the parameter in place rather than keeping the handle and looking the board up in a registry. A lookup would keep the hidden global, and callers already hold the board. The bodies stay as they are: the same fields are decoded from x.response, the same copy_field calls run, and the same status lambdas and messages are used. The printed text should not move.

The upgrade frontend appears to read the serial number itself today, with its own 32-byte buffer. Rather than rebuild that against the new signature, I'll add a small helper next to get_sn. It calls get_sn with kGetSn and a dflash::kSnWidth array, returns an empty string on a non-zero result, and otherwise returns the bytes up to the first zero. The helper needs std::array and std::find here, and the frontend can drop its buffer constant and those includes.

For get_deviceID and get_capability I'm switching the status reporter from report_not_support_caps to report_not_support_caps_without_ed. The tests keep expecting "NOT SUPPORT:\n" for status 1 on device ID and "ERROR:\n" for the error cases. I still need to check that the new reporter prints exactly those lines for both commands, and what else differs from the old one.

A few edge cases need care. get_sn, device_msg and get_oem still check out_fits before the exchange and return -1 early, so that path has to stay ahead of any board-dependent work. The new helper passes a span exactly kSnWidth long, which should satisfy out_fits. If the serial number fills the whole width with no zero, std::find returns end and the full buffer comes back, which is right. get_oem and get_port_info still validate their argument bytes before the exchange.

Beyond this file, every caller has to change. That means the command dispatch table, the upgrade frontend (whose ProgressRelay now takes the board and writes board.update.progress_hook), and the test fixtures, which will capture a board member and pass it in. The tests should pin down that each case's printed output and return value are unchanged for success, not-supported and error statuses. It is also worth adding a case for the serial-number helper: one with a zero-terminated value and one with a failing status that yields an empty string.